Passing an explicitly empty address (for example `--address ""`, perhaps from an unset shell variable) is silently accepted and treated as if no address were given, so the agent listens on all IPv4 addresses. An explicitly given empty address should be rejected as invalid.

Right now `listeningAllowed` accepts the configuration when `settings.address.isEmpty()` is true or when `QHostAddress` parses it as IPv4 or IPv6. The empty string serves two roles: "option absent" and "option given with nothing in it". Because the parser fills `settings.address` from `parser.value(addressOption)`, both cases look the same by the time validation runs. So a typo or an unset variable quietly widens listening to every IPv4 address, which is surprising for a user who meant to restrict it.

I keep the distinction where it is known, in `parseCommandLine`, by recording `parser.isSet(addressOption)` in a new boolean `addressGiven` on `Settings`, and I update the field comment to match. I prefer this to a special placeholder string. The check then only skips validation when the option is absent. An empty given value parses to an unknown protocol, so it reaches the existing "Invalid address" error. The code that binds the socket probably still decides "all addresses" from `address.isEmpty()`. That still needs a look, although after this check that state can only occur when no address was given. Tests should cover four cases: no option listens; an empty `--address` fails with the error; valid IPv4 and IPv6 addresses pass; a non-address string fails.